The robustness test fires random user actions at the program, but it never exercises the new undo and redo. Nothing checks that undoing every step really gives back the database as it was opened or made, that a file saved from that undone state reads back the same, or that redoing all the steps restores the state from before. The random run should also press Undo and Redo like any other command. Without this, undo bugs that only show up after long, mixed histories of imports, sorts, deletions and window juggling would go unnoticed.

The robustness fixture builds a table of named actions from actionTable(). The table covers menu and toolbar commands taken from main().command(name), random selections, window closing and event waiting. After actions it runs checks such as checkNodesShown() and checkSavedFile(). The Document now has an undo stack, with canUndo, undo, redo, the undo and redo names, and setUndoLimits. The main window wires MenuItem_Undo and MenuItem_Redo to it through showUndoSteps. None of that is reachable from the random run yet, so the fuzzing never mixes undo into its histories.

There are two gaps. Undo and Redo are missing from the list of command names, so the table never triggers them the way a user would. Adding "MenuItem_Undo" and "MenuItem_Redo" to that list covers the command path. The second gap is a stronger property: a full rewind. I add an action, "undo every step, then redo them", backed by a new member, undoAndRedoEverything(). It first records describeDatabase of the current state. Then it calls doc().undo() while canUndo() holds and counts the steps. After processing events it runs checkNodesShown(), since undoing can take away nodes that views still point at. It then asserts that the database equals the opened snapshot. Finally it redoes the same number of steps and asserts that it is back at the recorded state.

To know what "opened" means, I connect to Document::databaseReplaced and store describeDatabase in a member, opened, each time. Open, new and start begin with no steps according to the document's contract, so the state at replacement is the baseline. The stack drops its oldest steps once it passes its limits. If it did, a full rewind would stop short of that baseline and the assertion would fail for the wrong reason. So right after creating the WindowManager I raise the limits to 1 << 30 steps and 1 << 40 bytes. A full rewind must really be full.

I also want the undone state to survive a round trip through the file format, because undo may restore things the serializer cares about, such as included file bytes. When the document has a file name and is not encrypted, I save it as undone.lxd in saveDir. Then I load it into a fresh Database whose IncludedFilesFolder points at a temporary directory, using KnownPasswordPrompt and NoProgress. It must load as LoadResult::Read, and describe() of the loaded database must match describe() of the document. I skip encrypted documents because the prompt knows no password. I skip unnamed ones because a save there probably depends on the random dialogs. The describe helpers come from database_fixtures.h, so I include that header.

There is an edge case. saveAs marks the saved point in the stack, and redoing away from it sets the modified flag again, which is fine. The redo is a plain loop of steps calls, not a loop while canRedo. That way a save that clears the redo side would show up as a failed equality with the earlier state. It would not quietly pass.

For reporting, undoneToOpened counts successful full rewinds, and the final summary prints it next to the saved-file count. A run that never reaches the check is then visible in the output. What the test pins down: any random history must undo exactly to the opened database, that state must save and load unchanged, and redo must reproduce the pre-undo state. The views must stay consistent throughout.